Detection needs to give the same star centres as the engine's own centre-of-gravity measurement. Each centre should be the centre of gravity of the 5 × 5 box around its peak, exactly, for every kind of sample an image can hold. Float frames and small integers should match, and so should scaled integers, whose physical values a float cannot hold, and integer frames with blank pixels. Today nothing pins this down, and a search can disagree in the last bits with what the centroid tool reports for the same box. Peaks should still match the numpy oracle.

Today the search reads the whole plane once through `ReadPlane` into a `std::vector<float>`, with blank pixels turned into NaN. It takes the background mean and spread from that plane and looks for peaks there. The engine's centroid works differently. It reads the clipped area through `ReadPhysicalSpan` into doubles, finds the lowest admitted value, and weights each pixel by its value minus that minimum. If detection's centres come from the float plane, they probably drift from the engine's for any frame whose physical values don't survive the cast to float. A 16-bit frame with BSCALE 0.37 and BZERO 11 is such a case.

I could route every centre through the pager-based centroid, but that rereads a box per peak. I could keep a double plane instead, but that doubles the memory for the common case. Instead, `ReadPlane` will report whether every sample kept exactly the physical value the engine reads. It compares each stored float, widened back to double, against the double it came from, and NaN on both sides also counts as a match. When the plane is exact, centres can come straight from it. When it is not, the search falls back to the engine's centroid.

For both paths to give bit-identical results, the summation has to be shared. I'll split the centroid into a core that takes a value accessor and a rectangle, and keep the existing image-reading wrapper on top of it. The sums then run in one fixed order whatever holds the values. The search includes `imgcentroid.h` to reach the engine's measurement. While I'm in `ReadPlane`, the buffer becomes a `unique_ptr<float[]>` that is not value-initialised, since every sample is written anyway. The mean and spread loops iterate over a span of it.

There are edge cases. The blank test compares `trunc(v)` with the blank value, so a blank pixel lands as NaN in the plane. Whether that counts as exact depends on the comparison with the original double, and it needs checking for the 32-bit frame with blank −999999. Peaks near the border get boxes clipped to the image. The right and bottom edges are exclusive, so the box ends one past `min(px + 2, w − 1)`.

The test should be parameterised over three kinds. The first is a float frame. The second is a scaled 16-bit frame with blank −32768, which cannot be exact, so it exercises the fallback. The third is a 32-bit frame with blank −999999 and 40 NaN pixels scattered in. Each frame gets noise and 12 stars. The numpy oracle gives the peaks, and the test requires the item count to match. For every peak it computes `GetCenterOfGravity` over the clipped 5 × 5 box and demands exact equality of `m_dX` and `m_dY`, not a tolerance. Exact equality is what shows that the two paths agree.